Keyboard use of the menu bar is incomplete. F10 opens the first menu but nothing in it is highlighted. A title with no items cannot be chosen from the keyboard. Leaving with Escape can take more than one press and may not return focus to the canvas. While such a title is highlighted, window shortcuts like Ctrl+Z still act. The menu bar should work fully and predictably without a mouse.

Today openMenusWithF10 only promises that F10 opens the first menu that can be opened, after which arrows, Enter and Escape work. The existing test copes with a second Escape that may or may not be needed. It never checks what is highlighted or where focus ends up. Arrowing right past the last menu lands on a title without items, AngleMode. There the bar probably shows the highlight while the canvas still gets keys, so Ctrl+Z undoes behind the user's back. I'm widening the function's promise and renaming it useMenuBarByKeyboard, because it now covers the whole bar and not just F10. The one caller in MainWindow changes with it.

The new behaviour has several parts. The first choosable item is highlighted on opening. Arrows also reach item-less titles. While such a title is highlighted with no menu open, the bar keeps the keys, and Enter or Space chooses the title as a click would. A single Escape leaves the bar and gives focus back to wherever it was. The tests pin down several things. On opening, File's active action should be New. One Escape should leave no popup and no active bar action, with focus on the canvas and state unchanged. Ctrl+Z should be inert while AngleMode holds the keys, and it should undo again after Escape.